Opening an archive reads its whole compressed data block into memory, checks it, and only then inflates it. Large archives therefore hold the block and the text at once. The block should be read and inflated as it streams in. A damaged block must still be reported as a checksum error, not as a zlib error.

Right now readHeader sizes a DLBuffer to c, reads it whole, and compares adler32Signed against compressedSum. Only then does it inflate. To read in pieces I need a signed Adler-32 that carries on from a running value, so I'm adding an overload that takes the previous sum in the header. The implementation already reduces every kBlock bytes. Because the signed sum wraps differently from zlib's, continuing is only exact when each piece except the last is a whole number of 5552-byte blocks. I expose that size as kSignedBlock, static_assert that it equals kBlock, and size the reader's piece as a multiple of it.

Ordering is the subtle part. Inflate can fail partway through. In that case I still read the rest of the block and check the sum first, so corruption is reported as a checksum error. The test feeds a data block spanning several 66624-byte pieces: intact, a flip in the first piece, a flip in the last piece, and a P smaller than the text, which still gives DL_ERR_ZLIB. A checksum test also confirms that chained pieces match the one-pass value.